Our bare test host cannot reproduce the Ardour crash with VST2 editors. Ardour opens, drives and closes a VST2 editor from a thread of its own, not its main thread. It crashes when a plug-in reports the beginning or end of an edit gesture on that thread. The plug-in side now has a guard that keys off the host's product name. The host never gives a product name, always runs the editor on its main thread, and does not count the edits a plug-in reports. So the guard cannot be exercised end to end. We want the bare host to be able to pose as Ardour, run the editor the way Ardour does, and report the edits it received.

Today the bare host loads a plug-in, starts audio and then runs the chosen order. The order goes through runWithoutEditor for "headless" and "editor-refused", and through runWithEditor for everything else, always on the main thread. The VST2 side answers a few callbacks: the version, the transport time and "sizeWindow". It ignores audioMasterGetProductString, audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit. As a result, a plug-in that decides from the host's product string whether it may report gestures off the main thread always sees an unnamed host, and nothing measures what it reported.

I want two options. The first is --host-product NAME. It sets the string the VST2 host returns, copied into the plug-in's buffer and capped at the VST2 limit of 64 bytes with the terminator. It stays empty by default, so current runs behave as before. It has to be set before the plug-in loads, so the argument parser calls BareVst2Plugin::setHostProduct directly rather than threading the name through runOnce. The second is --editor-thread. With it, the editor part of a run moves to a std::thread that the main thread joins. I considered keeping the main thread's own loop alive while the editor thread works. But Ardour's point is that the editor's thread opens, idles and closes the editor itself. Running the whole of runWithEditor there is the closest match, and it is simple. Headless orders ignore the flag, because there is no editor to move.

Counting goes into a small shared piece, HostEditCounts. The VST2 callback increments its value, gesture-begin and gesture-end counts, and it also counts gesture reports that arrive off the host's main thread. What defines the main thread needs a look in that file. It has to be the thread that ran main, not the thread that happens to drive the editor. Otherwise --editor-thread would hide exactly the reports that crash Ardour. At the end, the host prints "Host edits: V values, B gesture begins, E gesture ends" and the off-main-thread gesture count before "closed". That keeps "closed" as the last line, which existing tests probably rely on.

The --hold mode matters because tests drive real X input into the editor while the host waits on stdin. So idleUntilInput takes a snapshot of the report and prints "Editor host edits: ..." each time it changes. A test can then wait for an edit to register before releasing the host. The line deliberately starts with "Editor", so it does not match the "Host edits: " prefix that the shared parser looks for. The reportedEdits parser moves from one test file into the shared helpers so both tumbalo-render tests and bare-host tests can use it. It keeps the last matching line and gives -1 each when there is none.

There are some edge cases. The plug-in may ask for the product string with a null pointer; the host then returns 0, as it does when no name was set. The counters are touched from the audio thread, the editor thread and the main thread, so they should be atomic. The held loop compares whole report strings, which is cheap at its idle pace. The result variable in the thread wrapper starts at 1, so a failure to run still reads as a failure.

A test should run the VST2 deliverable with --host-product Ardour --editor-thread --hold and make a hand edit through X. It should then check that values were reported, and that the off-main-thread gesture count is 0. With the plug-in's guard in place, no gesture should reach Ardour on its editor thread. A second run without the product name should show that begins and ends match and still arrive, so the guard is shown to be specific to Ardour.